Seeking back to a spot that was just heard is slow. Today the decoder lets go of everything behind the play position. A seek back, even by a second, reopens the source and decodes from its start up to that spot, and the position stands still until it gets there. A seek back into music heard lately should play at once, while memory stays bounded over long or looping runs. Separately, a paused stream that is resumed before its device has actually been stopped should have its position keep following the device.

Right now `DecodeAhead` calls `DropBefore(heard)` on the queue, and `ApplySeek` drops everything before a held target. So the queue never holds anything behind the position. On every seek, unless `undecoded`, `Seek` also sets `decodedEnd = target`, which means nothing counts as playable until the decoding thread reports back. A seek back therefore always falls outside the queue and goes through `Reset` and a fresh open of the source. I want the decoder to keep a bounded stretch behind what is heard, `keptBehind` bytes passed in through `Playback` and `AudioLibrary`. The state then needs to know where that held range starts, so I am adding a `heldFrom` next to `decodedEnd`. In `Seek`, a target with `heldFrom <= target` and `target + blockAlign < decodedEnd` leaves both values alone, so the clock is not held back. Anything else resets both to the target, as `decodedEnd` alone was reset before.

The tricky case is a race: the decoder drops part of the queue while a seek into that part is waiting. So the decoder announces the drop first, through `NoteHeldFrom`. That call refuses while a seek is pending, and the decoder then drops nothing. Once it succeeds, a later seek below `heldFrom` is treated as not held. `NoteSeekServed` also gets the queue's begin. A seek served from the queue sets `heldFrom` to that begin, unless the target lies past `queueEnd`; then the gap is not there yet and `heldFrom` is the target. `ApplySeek` no longer drops before a held target, so a second seek back still finds the music.

In `Resume`, if the state is `DeviceClock` and we are still `onDevice`, the feeding thread never stopped the device and will not start it again. Nothing else would make the clock follow it, so I call `FollowDevice` and `LimitClockLocked` there. Tests should use a small `keptBehind` and check four things: a seek back within the kept window plays without reopening the source, one beyond it reopens, the queue stays bounded, and a seek that races a drop is still served correctly. A resume before the device stopped should keep the position advancing.